The kvgraph command-line tool loads, dumps and renders diagrams by building the full diagram widget, even though it never shows anything on screen. Render has to resize that widget just to set the output size. Dump lists the stored options (auto size, colours, grid, scale, save options and so on) by hand, so the list can drift from what the graph file actually stores. The tool should work on the diagram alone, without a widget. Rendering should take an explicit size, and the options dump should follow the diagram's own record of its stored fields.

Today the tool's `Loaded` struct holds a `TKVDiagramBox`, which is a QWidget, next to the style library. Dump takes a reference to that box. For the "Options" object it writes each key itself: AutoSize, CenterBitmap, Color, GridColor, GridStyle, GridStep, ImmediateRedraw, ParentWidth, ParentHeight, Scale, PrintScale, ShowGrid and ShowPrinterPage. It then writes SaveOptions as an array, built by testing each of soDiagram, soStyles, soBitmap and soBoxOptions. Render sets the scale if one is given and takes the diagram extents. It calls `resize` on the widget to `WorldToScreen` of the right and bottom edges, each at least 1. Then it asks the box for `SvgBytes()` or `RenderImage()`, which read the size back from the widget.

The objects, selection, options and files now belong to a separate diagram class in `KVObjsDiagram.h`. The box owns one and forwards to it. The graph-file code is already written against `TKVDiagram`, and loading now emits the diagram's `Changed` signal where the box used to invalidate. So the tool can hold a `TKVDiagram` directly and include that header instead of the box's. That keeps a widget out of a command-line program. The diagram has no widget size, so Render computes a `QSize` from the same extents and scale, with the same floor of 1, and passes it to `SvgBytes(size)` and `RenderImage(size)`. I keep the field name `box` in `Loaded` so the rest of the file does not need to change.

For Dump, I could keep the hand-written keys and just call the diagram's getters. But that copies the knowledge of what KVOPT holds into the tool a second time. The diagram exposes `OptionFields()`, a list of `TKVField<TKVDiagram>` entries, each with a name, a kind, an optional group and a getter. I walk that list instead. An entry with no group becomes a key, written as a JSON bool when its kind is `fkBoolean` and as an int otherwise. Entries in a group are collected into one array, keyed by the group name. The array opens at the first member, and each member whose getter is non-zero adds its name.

The edge cases come from how the group is handled. The array is opened lazily but closed unconditionally after the loop, before the object ends. That is only balanced if there is exactly one group, its members are contiguous, and they come last in the list, as the save options probably do. I should check that `OptionFields` really orders them that way. Otherwise I would need to close the array when the group changes or ends. The key order now follows the field list, not the order the old code wrote by hand, so any saved expected output that depends on key order may need updating. The `else` branch for files without KVOPT stays as it is.

Other callers of the tool's loading code, and any other tool sources that still include the box header, probably need the same switch. I should also check that loading without a style library still works, since `LoadFromBytes` now keeps the library for undo only when one is passed.

A test should dump a graph file that has KVOPT and compare every option value, and the save-option names that are set, against the old output. It should render a small diagram at a given scale and check that the PNG and SVG sizes match the scaled extents. It should also render an empty diagram and check that the output is at least 1 by 1.